Several test files each define their own private helper that reads a whole file into a byte vector. The copies drift slightly in style but do the same thing. I want one shared test-support helper, so the file-reading behaviour lives in one place and new tests can reuse it.

This xls test file defines its own fileBytes in an anonymous namespace. It opens a QFile read-only and returns an empty vector on failure. Otherwise it copies readAll() into a std::vector<std::uint8_t>. The xlsx tests carry near-identical copies. That duplication is the whole problem: any change to how fixtures are loaded would have to be made several times.

I'll move the helper into the tests' support area alongside ExpectedTexts. The other test files then include that header and pull it in with a using-declaration for vostrel::testing::fileBytes. This file already has using namespace vostrel::testing, so it only needs the include and can drop its local copy. The shared version must keep the same contract: an empty vector for an unreadable path and the exact bytes otherwise. Existing callers may rely on the empty result to detect a missing fixture. The QFile/QDir includes probably still serve other code here, so I'll leave them. Existing tests exercising fixtures cover the behaviour. No new test is strictly needed, though a check that a missing path yields an empty vector would pin the contract.